Lone pairs and unpaired electrons are placed only from an atom's own bond directions. When another atom of the same molecule stands close but is not bonded to it, a mark can land in the gap facing that atom, and the dots then look like a bond between the two. Marks should keep off the side of such nearby non-bonded atoms, as they keep off bonds. The arrangement should still follow the molecule's symmetry, and atoms without bonds should still get sensible default positions.

Right now `Layout::markDirections` takes an atom and a list of taken angles. With no taken angles and at most four groups, it returns fixed sides: right, top, left, bottom. Otherwise it calls `spreadInGaps(taken, groups, 0)`. It knows nothing about other atoms, so a close atom that is not a bond partner never counts, and a mark can sit right between the two atoms.

I will have the method take the `Component` and the bond directions, plus an optional list of extra directions to avoid (default empty). It walks the component's atoms, skips the atom itself and anything farther than `kNearAtom` (1.2 bond lengths), and skips atoms joined to it by one of the component's bonds, since those are already in `bonds`. For each remaining atom it adds the `atan2` direction to `near`. It then hands off to the shared `zembrel::markDirections(bonds, near, groups)` instead of `spreadInGaps`. I keep bonds and near directions separate rather than folding them into one taken list. In the shared gap routine the near directions narrow the gaps, but the mirror lines come from the bonds alone. An incidental neighbour should not change what counts as the atom's symmetry. The shared `zembrel::markDirections` also drops near directions that coincide with a bond before it calls that routine. My own fixed-sides special case for bondless atoms goes, so I still need to check how the shared function handles an empty bond list.

The header signature changes, and every caller has to pass the component and its bond angles; I need to check each call site. A test should put an atom with lone pairs near an unbonded atom of the same component, for example across a small ring. It should check that no mark points toward that atom. It should also check that an atom just beyond 1.2 bond lengths and a bonded neighbour leave the result the same as with bonds alone.